brenlo-info accepts only an image, its two lanes, or all three. A user who has read back a single chip cannot ask which release it holds. A user who has the image and one chip cannot check that chip against it. The tool should accept the image with one or both chips, and one chip alone when --releases is given. Options that need an image should be refused with a clear reason when only one chip is given. It should also refuse a stream named twice, folders that contain no image, --releases files that are not images, and --chip parts too small for the test pattern. The help text should describe all of this.

Today sort_inputs requires upper and lower to be both present or both absent, and requires at least the image or the lanes. The help text and bad_inputs say the same thing: an image, its two lanes, or all three. So a single chip read back cannot be compared with releases, and a single chip cannot sit beside the image. That is needlessly strict. When the image is present, one lane can be checked against it. With --releases, a lone lane can be matched against each candidate's lane.

I will widen the accepted shapes. Any input set with an image is fine. Both chips are fine. Any chip at all is fine when --releases is non-empty. One chip without the image still makes no image, though. Anything that works on the merged image has to refuse that case: --where, --where-in, --export, -x, --against and --svg. That needs its own message, one_chip_needs_image, which names those options. It should point the user to the two ways out: give the image beside the chip, or give both chips. I considered building a half image from one lane, but every consumer would then have to handle missing bytes, and a plain refusal is easier to understand.

The help text has to follow. The summary line changes to "the image and one or both of them". The FILE line notes that one chip alone works with --releases only. bad_inputs lists the new valid shapes. I am also rewording --releases. It now matches a chip either exactly or "once the mistake that explains it is undone", which is what the diagnosis path does. The wording also clarifies that folder entries are files considered as candidate images.

The same work exposes several gaps, each of which needs a message. If a stream such as stdin, a FIFO or a device is given twice, the second open waits forever or reads nothing. That should be a usage error, stream_given_twice, raised before anything is opened. A regular file given twice is still read once and shared. A --releases folder with no image in it gets no_release_in_folder, so it does not pass silently. A --releases file that does not begin with a record gets release_not_an_image. An output path that collides with a listing this run will look for in a folder gets output_is_listing, next to the existing output_is_input. A --chip part too small for the test pattern's record header gets pattern_chip_too_small, which states the minimum size, so --make-pattern does not write a broken pattern.

Edge cases to check. A lone lane given through --upper or --lower rather than by extension should be treated the same way. --diff should keep its separate two-sided check. The same stream given under different spellings, such as "-" twice or two --upper reads of one FIFO, must still be caught. Taking the output error from write_error(out) instead of the errno left behind keeps the reported cause accurate.

Tests should pin down the following:
- UPR plus --releases is accepted.
- A lone chip with -x or --where fails with one_chip_needs_image and usage.
- The image plus one chip passes.
- Stdin given twice fails quickly with the stream message and the usage line.
- The same regular file given under two spellings succeeds.
- An empty release folder, a non-image release, and a too-small --chip each print their message.